The envelope class's public methods, GenerateKey, EncryptString and DecryptString, are the only PascalCase members left. Everything around them, including key() and setKey(), uses lowerCamelCase. These three should follow the project's naming style so that callers read consistently. Their behaviour, the documented errors and the file format must not change.

RijndaelEnvelope offers three PascalCase methods beside the lowerCamelCase key() and setKey(). The first derives the key through cipher::passphraseKey. The second encrypts whole blocks plus a final count block and Base64-encodes them. The third reverses this: it throws vkt::Error on bad Base64 or a bad format, and returns nothing when the count byte is above 15. I only want to rename them, to deriveKey, encrypt and decrypt. These are short verbs that match the class's role, so I leave the bodies and the doc comments alone. I do reword the comment on passphraseKey so it names deriveKey.

A pure rename breaks every caller, so each one has to change in the same step. That covers the definitions, the filling save and load code, the fuzz harness and the cipher tests. I should grep for any other users. Because no behaviour moves, the existing tests are what should pin this down. The length and ending checks, the raw final-block bytes, rejection of counts above 15, and error messages that leave the key intact should all still pass once renamed.